The SDL audio integration tests only build on POSIX systems. They rely on sigaction, setenv, getpid and a path's c_str, and they define the pull-observing backend inline in the one test file. Now that the Windows build can link SDL2, these tests should build and run there unchanged. Separately, SDL's per-thread state for our own threads is freed only when a context closes, and nothing shows that repeated starts and device listings leave no SDL memory behind. I want portable tests plus a regression check that start/stop cycles and device lists do not grow SDL's allocation count.

The test file currently defines PullRecord and ObservedBackend itself. ObservedBackend wraps the context that OpenDefaultAudioContext returns and, through a trampoline, records every buffer the device pulls and raises a semaphore after each pull. The rest of the file uses POSIX calls throughout. UseDriver calls setenv. The disk test builds a temp path from getpid, hands file.c_str() to setenv and removes the file by hand. The dummy test reads the SIGINT disposition with sigaction and compares sa_handler. None of this compiles on Windows, and path::c_str() is a wide string there anyway.

I'll move the observed backend and the record into a shared header under the integration audio tests so that other tests can use them too. For the environment I'll use the test support's setters: SetEnvironment for the driver, and a scoped setter for SDL_DISKAUDIOFILE so it doesn't leak into later tests. I'll pass file.string().c_str() so a narrow string reaches SDL on every platform. The temp file will live in a TempFolder, which makes the manual remove unnecessary and also cleans up when an assertion bails out early. The file's old cleanup only ran if the test reached that line. I still need to check that these helpers exist in tests/support/test_files.h, or add them, with setenv and _putenv_s behind them.

For the interrupt check, the portable reading is std::signal. Swap in SIG_DFL, take the previous handler, and put it straight back. That leaves SIGINT at the default for an instant, which I accept in a test. The comparison becomes between plain function pointers, not sa_handler fields, and the meaning stays the same: bringing up SDL's audio must not replace the host's handler.

The other half is SDL's per-thread storage. The audio backend currently frees it through a weak SDL_TLSCleanup that only exists on GNU non-Windows builds, so on Windows our threads keep SDL's error text after a context goes. That logic is moving into platform::ReleaseSdlThreadState so it can serve more than audio, and the backend calls it on release and on a failed open. I want a test that pins this down. The new test starts once first and takes SDL_GetNumAllocations only after that first Stop, because SDL keeps its hints for the whole process. Then it runs three cycles of Start, waiting for one pull, Stop, and ListPlaybackDevices, and expects the count to be unchanged. The device list matters because it also runs SDL on a thread of ours. If it didn't release that thread's state, the count would creep up. This needs SDL_stdinc.h, and it only sees memory that goes through SDL's allocator, which is where the per-thread state lives.

There is an edge case in the thread-count test of the plugin suite. Under Wine the first pad poll starts XInput threads that stay for the process, so one warm-up thread no longer gives a stable baseline. That test will instead play and destroy a whole instance once, record the thread count, and then check that count after two more instances. The stub backend's comment needs updating too: Windows is now only SDL-less when its dependencies are missing.

What the tests should pin down: the disk file ends with exactly the pulled samples, the dummy driver leaves the SIGINT handler as it found it, and repeated starts and lists leave SDL's allocation count where it stood after the first start. The existing thread-count test for two outputs stays as it is.